The typed grid still has several gaps in what it does and in what its tests check. A drop-down list with ComboMaxWidth set should be wide enough to show its longest entry, even when that entry is wider than the cell. A hint that follows the mouse should describe the cell under the pointer. Cells should be able to show a small image and per-side borders that inset their content. The drop-down list should open directly below the cell being edited. Each of these needs to work and be covered by tests, so that grids in existing forms look and behave as they used to.

The grid tests stop short of these behaviours today. The drop-down test checks that the list shows DropDownCount rows and takes the chosen entry, but not how wide it is. Hints are tested for the sixtieth-tick timing and for moving with the cell, but not for following the mouse. The render test only checks the title row colour and that the cell editor exists and is visible after typing "va". It never looks at the suggestion hint or at where the list opens. Cell images and cell borders are not tested at all, so I probably need to add or finish the code behind them as well.

For ComboMaxWidth I extend the existing drop-down test rather than writing a new one, because the grid, editor and key helpers are already set up there. I set two items, one short and one long, turn the option on, and open the list with Alt+Down. The test requires the list to be wider than the editor and at least as wide as the font metrics' horizontal advance of the long string. I use a lower bound rather than an exact width because scrollbar and frame margins depend on the style.

For the mouse hint I turn on manual hint ticks, so that the test drives the timer itself instead of waiting. Moving the mouse to the centre of cell (2,3) must set HintCol and HintRow to 2 and 3. After HintTicks calls to HintTimerTick, the text must be the "2,3" that OnShowCellHint returned. Moving to cell (0,1) is the edge case. The shown hint must go away, HintCol must become 0, and the timer must be running again. A hint left over from the old cell would be wrong.

Borders get a plain test with no widget. DrawCellBorders paints into a white 20×20 image and shrinks the rect it is given. The rect shrinking matters because the cell content then has to lay itself out inside the lines. A solid top border of width 2 fills rows 0 and 1 and leaves row 2 white. A double left border of width 1 draws lines at columns 0 and 2, that is at 0 and width + 1, with column 1 left white. So the left edge moves in by 3 and the rect ends up as (3, 2, 17, 18). TtgBorder's Extent must be 0 for a default border and 3 for a dotted border of width 3. A default border must take no space, so cells without borders keep their size.

In the render test I add OnGetCellImage, which gives an 8×8 red pixmap for cell (0,3). I also add OnChangeCellBorders, which puts a double bottom border on cell (2,3). I map the cell rect into window coordinates through the viewport. The pixel 4 in from the left edge, at the vertical centre, must be red, and the pixel 1 in must not be. That fixes the image 2 pixels in from the edge and centred. The bottom border callback is only exercised here, not checked pixel by pixel.

The editor part of the render test moves to ASSERTs so that a missing editor stops the test cleanly. After typing it must show the suggestion. Then Alt+Down must open the list, and the list's position must equal editor->mapToGlobal(QPoint(0, editor->height())), just below the cell. I save the suggestion and the list to /tmp next to the existing render image so they can be looked at by eye. Each list is closed with Escape so that later steps are not affected by it. The border test also needs QImage and QPainter includes, which I should check are already there.